The awkward-target fault test treats a newly created target like an existing one, checking that its mode and owner are unchanged. A new file has nothing to keep. It should be held to the usual rule instead: read and write for all, less the umask. Every source file also needs its GPL-3.0-or-later licence line.

In TestFaults::awkwardTarget, after the save, the test stats the target. For every kind except "link" it compares st_mode, st_uid and st_gid with the values taken before. For the "new" kind there was no file beforehand, so `before` probably holds nothing meaningful, and the comparison checks nothing useful. What matters for a new file is that the save creates it with ordinary permissions, neither wider nor narrower. I give "new" its own branch and leave the existing comparison for the other non-link kinds. The link kind stays untested on mode, as it is now.

The branch has to read the umask, and the only way is to set it and put it back: umask(0), then umask(mask). I compare only the permission bits, st_mode & 07777, against 0666 & ~mask, so the file-type bits cannot interfere. The case table is unchanged. Alongside this, I put the SPDX GPL-3.0-or-later line at the top of this file and of the project's other sources.